When a request fails or gets logged, there is no easy way to tell which request it was. Every request needs a request ID sent as a header, with one generated when none is set. It also needs a readable string form that shows the ID and the method, URL and headers, so logs and failures can be traced.

Today a ZevRequest can be built into an HTTP request, and BuildHttpRequest is where the endpoint and path become a method and URL. I want the request ID to live on ZevRequest itself, with a SetRequestId setter and a RequestId getter. BuildHttpRequest is the natural place to fill it in, because every send path goes through it. If the ID is empty there, I generate one: a 36-character UUID-style string. Then I set it as the x-zev-request-id header so the server side can correlate. A caller-supplied ID must be kept as given, not overwritten.

String() should lead with "requestId=" and then a tab-indented dump of the method, the full URL and each header. The test pins that exact format. Note the trailing "?" on a URL with no query; the query rendering probably already emits it. The test also covers a default-constructed request: it must get a 36-character ID, and that ID must match its header.